A GigE camera that has a COM number gets a virtual COM port from the installer, but nothing answers on that port. Serial tools that open "\\.\COMn" for the camera find nothing. The simulator should serve that port for as long as the camera is open and stop serving it when the camera closes.

Right now the Simulator header keeps one CameraSession per handle in sessions_ and nothing else per open camera. The port store records a device path for each COMn, yet no process sits behind the virtual device. To fix this, I give the Simulator a map of serial interfaces keyed by handle, next to sessions_. I also add a private serveSerialInterface(camera, handle) that initCamera calls after it assigns the handle. A forward declaration of SerialInterface keeps the header light, and the .cpp includes the real header.

The COM number is 100 plus comportOffset(camera). I serve only GigE cameras with a nonzero offset and a number in 1 to 256. A port that fails to start serving is dropped quietly, so the camera still opens. Lifetime matters: exitCamera must erase the entry with the session, and closeAll must clear the map. Tests should check that the port appears on open, disappears on exit, and is never created for non-GigE or out-of-range cameras.